The division youth board keeps each team's latest talent and abilities pages only as rows of display strings. To sort or filter a number column it has to read a number back out of text that was formatted for the list, and a short or malformed row quietly turns into empty cells. The board should work from the player records that the page reader already produces. Sorting and filtering by age, mastery, talent and the eight abilities should use the real values. The cells should still read exactly as the team lists show them.

Right now a team on the board holds two optional PageRowsAt, and each is a fetch time plus a vector of string rows. joinTeamPages produces BoardCells by copying cells out by position. Talent rows give name, country, position, age, mastery and talent. Abilities rows give name, position, age and mastery, and the eight abilities start at index 4. cellOf returns an empty string for anything past the end of a row. The values behind those strings were already parsed once, when the page was read, and then thrown away. Elsewhere the page reader now returns TalentPlayer and AbilitiesPlayer from roster/team_records.h, and stored pages carry players rather than rows. So the board is the last place still passing text around.

I'll make the page holder a small template, PlayersAt<Player>, with fetchedAt and a vector of players. TeamPages then holds one for talent and one for abilities. takeNewer's lambda takes auto parameters so it works for either kind, and the newer-or-missing rule stays as it is. joinTeamPages returns BoardRow instead of BoardCells, so its declaration has to come after BoardRow in the header. It fills the cells with formatInteger for age and with formatFixed to 2 places for mastery and the abilities, and to 3 places for talent. At the same moment it sets keys[column] and the keyed bit for every number column. Text columns still get their folded keys when the board fills, because that needs the collator. The header comment should say that sort and filter values come from the records, not from the texts.

I could keep the string rows and parse them wherever a key is needed. That repeats the conversion and tangles formatting up with ordering. Carrying the records through is simpler. The cost is that BoardPage::takePage has to build a PlayersAt from the PageReading for the page kind it fetched. Any code that loads stored pages into TeamPages probably needs a look too.

The join rules stay the same: the k-th player of a name on the talent page pairs with the k-th player of that name on the abilities page. Players only on the abilities page come last, with country and talent left empty. Their talent key must stay unset rather than default to zero, or sorting would mix them in with real zeros. A test should check the formatted texts, the keys and keyed bits on both sides of the join, repeated names, and the one-sided players.